quirnctl needs a second real-time command against a time switch on a serial port, `timetest NAME --port DEVICE [--type 0|1|2|3] [--date YYYY-MM-DD]`, to run the advanced time tests. It should take the same options and open the same working folder as `loader`. Today everything `loader` does before talking to the port lives only inside the loader command: spotting the command word, parsing its options, choosing `--root`, checking and loading the station's files, and printing errors. A second port command would have to copy all of it. Both commands should behave the same on those points, with `loader`'s options, messages and exit codes unchanged.

Right now the loader command does all of its setup by hand. `isLoaderCommand` walks argv. It skips the values of `--root`, `--now`, `--read-time` and `--out` and any other dash option, and then checks whether the first plain word is "loader". `parseLoaderArgs` fills a private `LoaderArgs`. It accepts `--port` and `--type` only after the "loader" word, and it parses numbers with a local `number()` built on `from_chars`. `runLoaderCommand` checks `--root` with `folderExists` and sets the working-folder override. Inside `LoaderJob::run` it loads settings if the file is there. For jobs that need a group it checks that the day-plan, steps, groups and locations files exist, then loads the database, the overrides read-only and the summer plans. `loaderFail` prints the error and returns `kJobFailed`.

A timetest command needs every one of those steps: the same detection, the same `--port` and `--type` rules, the same root handling, and the same station folder with profile, settings, loader settings, database, override and summer sources. I could copy the loader file, but then the two commands would drift apart, and the "read-only, never rewrite the override file" rule would live in two places. So I'm moving the pieces out. A shared `parseNumber` and `fail` go in the CLI helpers. `PortCommandArgs`, `parsePortCommandArgs` and `isPortCommand` take the command word as a parameter, plus a flag that is probably for timetest's extra `--date` (loader passes false). `selectRoot` handles `--root`. `StationFolder` owns the loaded folder and returns an optional error from `load(needsGroup)`.

`LoaderJob` keeps its member names: `db_`, `settings_` and `loaderSettings_` become references into `folder_`. That leaves the rest of the class unchanged. Member order matters here. `folder_` is built from `clock_`, and `messages_` takes `db_` and `settings_`, so `folder_` and those references have to be declared before `messages_` and after `clock_`. Root selection still happens before `LoaderJob` is constructed. That matters because the profile path used to be resolved in the constructor, and `StationFolder` probably does the same.

One step needs care. The loader used to call `applyProfileToSettings()` after the handler and port were created and just before building `PlanDownload`, because the download follows the master groups in the profile. That call now has to happen inside the folder load, before the download is built, or the download would see stale settings. I need to check that `StationFolder::load` does it and that nothing in `CommoHandler` construction depended on the earlier order. The missing-file message, "not a working folder: ... is missing", should come through unchanged.

The edge cases that must stay as they are: `--type` accepts only 0 to 3, with "--type needs 0, 1, 2 or 3". `--port` before the command word is an unknown option. `--root` without a value gives "--root needs a folder". A value that is empty, has trailing junk or is out of range is rejected, the same as the old `number()`. Baud still accepts only 2400 or 4800. Detection has to skip the same option values as before, or a `--root loader` style argument would be misread. The usage text in the main help gains the loader and timetest entries.

Tests should cover `parsePortCommandArgs` for both words, and `isPortCommand` with leading options whose values look like command words. They should check `selectRoot` on a missing folder, and that `StationFolder` refuses a folder that lacks one of the four files when a group is needed but loads settings only when it isn't. An end-to-end loader run should show that the messages and exit codes have not changed.